On the expenses screen, saving and duplicating each read the form and write the expense on their own, so the two paths repeat the same amount check, record building and failure alert. Save also treats any non-empty edit state other than "add" as a modification, even one it was never meant to handle. Other parts of the taxes UI need a single, public way to insert the form as a new expense and learn whether it was written. Save should act only when adding or modifying, and behave for the user exactly as it does today.

Today `save` returns if there is no file or if `etatEditionDonnees_` is empty. It then parses the amount with `Functions::lisMontantSaisi` and alerts "Le montant doit être un nombre." when that fails. It builds a `Frais` on the stack from the category combo, note, amount, date, the joined-file text (only when `isFileJoined_` is on) and the repaid flag. It calls `enregistreFrais() > 0` when the state is `FormHeader::Ajout` and `modifieFrais(idSelectedLine_)` otherwise. `duplicate` repeats the same parse, the same constructor call and an `enregistreFrais() == 0` check. The insert path therefore exists twice, and the "otherwise" branch quietly turns any unexpected non-empty state into an update of whatever line id is held.

I want two pieces. The first is a private helper that turns the form into a `Frais`, or alerts and gives nothing back when the amount is not a number. The second is a public `addItemToDb` that uses it, writes a new record, alerts `echecEcriture` on a zero result and returns whether it worked. The helper returns a `std::unique_ptr<Frais>` so that "no record" can be expressed without a default-constructed `Frais`. That means the header needs `<memory>` and the `Frais` include. `duplicate` becomes a call to `addItemToDb` followed by the existing refresh. `save` dispatches explicitly: `Ajout` goes to `addItemToDb`, `Modif` builds the record through the helper and calls `modifieFrais`, with the same write-failure alert, and any other state leaves `ok` false. I keep the modify path inline rather than adding a matching public method, because nothing outside needs it yet.

Edge cases. An empty state still writes nothing, though now it falls through the dispatch instead of returning on `isEmpty()`. An unknown non-empty state no longer calls `modifieFrais`, and it also raises no alert. On any failure the refresh (`listItems`, `listByCategoryAndEmployer`, `cancelEditionMode`) is skipped, so the form stays in edit mode with the user's input, as before. A bad amount gives exactly one alert, from the helper, and no second write-failure alert, because the `Modif` branch only alerts after a record was built. The no-file check stays in `save` and `duplicate` and is not moved into `addItemToDb`. Any outside caller of that method probably has to check for a file first, and those call sites still need a look.

Nothing else in this file has to change. The behaviour of `save` for `Ajout` and `Modif` should match today's, since the same constructor arguments and the boolean from `modifieFrais` are kept, though an insert from `save` now counts as failed only on `== 0` where it used to fail on anything not `> 0`.

A test should pin down several things. Saving in `Ajout` inserts one row and refreshes the lists. Saving in `Modif` updates the row at `idSelectedLine_` and inserts nothing. Duplicating inserts a new row even while a line is selected for modification. A non-numeric amount writes nothing, shows only the amount alert and leaves edit mode on. A state that is neither `Ajout` nor `Modif` writes nothing. `addItemToDb` returns false when `enregistreFrais` reports zero.